Fetching completed reads from Python copies every dataset array out of the library's views, even though those reads are handed over and then thrown away. On large batches this doubles memory and costs time. Completed reads should come back with their arrays taking over the elements without a copy wherever that can be done correctly.

Today get_completed_reads builds each dictionary with read_to_dict on a const read. Every dataset goes through dataview_to_array, and copy_view checks the element size, shape and byte count, then memcpys into a fresh NumPy array. Once the list is built the reads are dropped, so each array is briefly stored twice. I want a non-const path for reads the library has given up for good. It moves the DataView into a heap copy, wraps that in a capsule, and makes the capsule the array's base, so the elements live exactly as long as the array. The checks should stay shared with the copying path, so I'll split them out of copy_view rather than duplicate them.

Only a view with an owner can be taken this way. A view without one may point at storage the library still holds, so it gets copied. I'll also copy zero-byte views and data that is misaligned for the dtype. A view that has been taken is left empty, so the read must not be read for datasets afterwards. Tests should check that an owned view produces an array with no copy and a capsule base that still holds valid values after the read is gone. They should also check that unowned, empty and misaligned views still come back as correct copies, and that a malformed view raises RuntimeError just as it does on the copying path.